The odds windows and the bet-splitting window each build their plain labels and push buttons with their own small helpers or by hand, and these have drifted apart. The splitting window's buttons are never default, but other windows set this up differently, and names are passed sometimes as C strings and sometimes as QStrings. The odds dialogs should build their labels and buttons the same way as the rest of the forms, keeping the same object names, geometry and alignment. Pressing Enter should not trigger a button unexpectedly, and later fixes should only need to be made once.

This form's constructor builds every label through OddsLabel: the quinella block headers, the horse-number cells named with ElementName("Label2", i), and Label5 for the hint text. It builds Cmd_OK and Cmd_Cancel through OddsButton, which takes the object name as a C string. Frm_Odds2 does the same. Frm_Odds3 builds its Cancel button inline and only turns off autoDefault. Frm_Separate keeps its own anonymous-namespace plainLabel and plainButton, and its plainButton clears both autoDefault and default. So the same kinds of controls get slightly different setup depending on which form made them.

I'm moving every form onto one shared pair, PlainLabel and PlainButton, from common/Controls.h. The alternative would be to promote OddsLabel and OddsButton, but they carry the odds name and OddsButton's const char* name parameter doesn't fit the QString names that ElementName already produces. Here the change is mechanical. The header and cell calls keep their arguments and only change helper, and the buttons now pass their names with QStringLiteral. The setText, SetBackground and connect calls stay as they are. PlainButton probably clears both autoDefault and default, the way Frm_Separate's version did. That matters because Frm_Odds3 drops its own setAutoDefault(false) call. I also need to make sure this file includes the shared header. After all callers move over, OddsLabel and OddsButton are probably unused, and their definitions need a look so they can be deleted.

A test should open this dialog and check that the controls keep their object names (including the indexed "Label1"/"Label2" names), positions and alignments. It should check that Label5 still shows the hint text, that both buttons have autoDefault and default turned off, and that Enter does not press OK while Escape still cancels. The same checks should run on the bracket and win/place odds dialogs.